Several ActionScript behaviours still differ from the reference player. A tellTarget whose path leads nowhere silently falls back to the base clip, when it should leave no target, so timeline actions do nothing until the next SetTarget. Target paths in GetProperty, gotoAndPlay, call, loadMovie/loadVariables and SetTarget2 are searched through the scope chain instead of from the current target only. Less2 reads both sides even when the first object's valueOf yields no primitive. `super` is wrong for a method stored on the object itself. These gaps break existing SWF content.

Today aSetTarget tries vm.resolveTarget, then falls back to resolvePathFrom, and if both fail it puts f.target back to f.baseTarget. That fallback is the bug: after a failed tellTarget the player keeps no target at all. I will let the SetTarget result stand, null included. A null target then reaches every place that reads f.target. So currentTimeline needs a rule for it: names resolve from the base clip's root clip, or from vm.root() when the base is not a clip. makeFunction must not capture a null target either, so a function defined there takes f.baseTarget. The empty-path cases in aGetProperty and clipFromValue return f.target, which is now null, and that gives undefined rather than a value from the base clip.

The second issue is where path-based actions look things up. gotoLabelOrFrame with a "path:frame" string, aCall, doGetUrl's load target, aSetTarget2 and clipFromValue all use resolvePathFrom, which searches the scope chain. The reference player resolves these from the current target only. I could add a flag to resolvePathFrom, but a small resolveFromTarget helper is clearer. It returns f.target for an empty path and otherwise calls resolvePathIn on currentTimeline. It also picks up the null-target rule for free. aSetTarget2 then stores whatever that helper finds, with no fallback to the base clip.

getVariable with "path:var" only accepts a hit when hasProperty is true. Built-in members such as a text field's text are served by getMember without being listed as properties, so they were missed. I will read the member first and treat the hit as failed only when it is undefined and also not a property. In the same function, a plain path that resolves to nothing should give undefined, not an object value wrapping a null pointer.

For Less2, when the left side's valueOf returns an object, the answer is false right away, and the right side's conversion never runs. The right side gets the same check. Display objects are excepted, because they should still fall through to the number comparison and yield undefined. That is why the check is written as `isObject() && !asClip`.

For `super` in aCallMethod, the holder lookup currently starts at the object itself. A method stored directly on the object therefore gets the object's own prototype as super. I will start the search at the object's prototype, or the wrapper's prototype for a primitive. When nothing is found, super is a new empty Vm object, emptySuper, which has no prototype. It has to be created in installBuiltins and marked by the collector. Getters and setters reached through super should also run on the real `this` and get their own super; that work belongs in Vm's getMember and setMember.

Tests should pin down the following. A failed SetTarget followed by GetProperty with an empty path reads undefined, and after SetTarget "" it reads 0. Less2 with a valueOf that returns an object traces false, and the right side's valueOf is never called. An own method's super prints as [type Object], while the same method reached through a prototype gets [object Object]. I still need to check other callers of resolvePathFrom to see whether they should move to target-only resolution too, and whether anything else assumes f.target is never null.